When the converter cannot write one of its two output files, the song is left half-converted. Today the control file and the pattern file are written separately. An unwritable pattern file is only logged, and the conversion carries on. A control-file failure shows a message. In either case one output can be replaced while the other is not.

Conversion should write both outputs whole and at the end, only for an accepted song. Either both replace what was there or neither does. When the outputs cannot be written, the caller should learn the reason.

Right now the test fixture sets four flags directly on the converter: m_bBinaryOutput, m_bShortPartSetup, m_bRawDrumProgram and m_bDumpEvents. It installs a RecordingPrompt through ScopedPrompt for the length of Convert(), so that message boxes sent through korvana::Prompt() get captured. It then reads errors from Converter().m_errors and messages from the prompt's m_texts. Convert() returns a bare bool. So the result, the log and the messages live in three different places, one of them global.

The converter is changing. It now takes a ConversionOptions held in m_options. Convert() returns a ConversionOutcome that carries the result, the error log, the message texts in order, and a writeFailure. The outputs are written by a single WriteOutputFiles, which either replaces both or neither. Routing everything through the outcome is cleaner than keeping the global prompt hook. The CLI needs the same data per song, and a returned value avoids scoped global state. So the fixture stops including RecordingPrompt.h and keeps a ConversionOutcome m_outcome instead of m_prompt. Errors() and Messages() return copies from the outcome, because it hands out vectors by value rather than references into the converter. The option flags are set on m_options, and Renew() resets the outcome along with the converter.

Some tests call Convert() without going through the fixture's Convert, for example NoInputFileWritesNothing. For those I am factoring out a ConvertInputs() that runs Converter().Convert(), stores the outcome and returns its result. That way every path records into m_outcome, and tests can inspect m_outcome.writeFailure directly.

The tests to pin down cover both outputs: a folder standing where either song.dat or song.sty should go. In each case the conversion should return false, show "Cannot Write Output Files", leave the error log empty, and set writeFailure to the output path followed by ": Is a directory". The other output must not be created. Only the blocking folder should exist afterwards. The old test that let an unwritable pattern file be logged while the rest went on no longer fits and has to be replaced. The other test files that use these fixture helpers probably need a look for references to m_prompt or m_errors.